The mail reader and the archive readers each have their own byte source and sink abstractions. The mail side uses a cursor-based Read/Seek/Position interface, and the archive side uses offset-based ReadAt. They are being brought onto one shared source/sink pair, so the same memory and file implementations serve both. The base64 stream fuzz target still builds against the old mail-only types. It needs to compile and keep checking the same property against the shared interface.

This fuzz target wraps a MemorySource in TrickleSource, which caps every Read at `step` bytes. The point is to prove that DecodeBase64Stream gives the same output however the input is cut into blocks. Today TrickleSource derives from the mail ByteSource and forwards Read, Seek, Position and Size. The results are collected in a mail MemorySink, and the check compares its Bytes() string against `whole`. Once the mail code moves to tuvora::Source and tuvora::Sink, those types and methods no longer exist, so the target stops building.

The replacement interface has no cursor. It offers Size, ReadAt (exact or false) and ReadSome (an optional count at an offset). The mail buffer now tracks its own Position and pulls data through ReadSome. So the trickle has to happen in ReadSome: clamp `size` to `step_` there and keep the partial-read behaviour the test relies on. ReadAt must stay an exact read by contract, so I pass it through unchanged. Clamping it would only turn it into a failure. Seek and Position simply go away, since callers hold the offset themselves. `inner_` becomes a tuvora::MemorySource. ReadSome returns std::optional, so the file needs `<optional>`.

On the output side, tuvora::MemorySink exposes a public `bytes` vector of uint8_t instead of a Bytes() string. I build a std::string from that vector for the comparison with `whole`, so the check stays exactly what it was. The step formula `1 + data[0] % 17` and the size bound stay as they are. If the reads are split correctly, the target still catches any decoder state lost across a block boundary.